Trailing data written after a diagram can only be added when saving to a file. Saving the same diagram to an arbitrary stream, such as a buffer, has no way to do it. The trailing part is also written with a plain writer, so its references to elements may not use the names the diagram's own record gives them. Separately, loading replaces the whole diagram without telling change listeners once that the content is being replaced. Views and history that listen then cannot cleanly drop their state around a load. Both paths should behave consistently.

Today SaveDiagram only writes the signature and the diagram's record. The continuation lives in SaveDiagramFile, which opens its own TWriter on the file after SaveDiagram returns. Anyone saving to a QIODevice other than a file therefore cannot append anything. The plain TWriter also probably does not name elements the way the diagram's record does, because that record is written with no name so that reading it back never renames anything. I'll move the continuation into SaveDiagram as a defaulted parameter so existing callers keep compiling. I'll run it after restore() through a TTreeWriter. SaveDiagramFile then just forwards the continuation, and its EWriteError handler still covers it because the call stays inside the try.

In Load, the diagram is cleared and refilled, but listeners get no overall "content replaced" signal. The document now has a BeginReplace/EndReplace pair with a depth counter, and Clear uses it too. I'll call BeginReplace just before Clear and EndReplace at the end of the restore lambda, after placement, auto-repaint and Invalidate are put back. That way listeners hear the finished state. Because of the depth counter, the bracket inside Clear stays silent and listeners hear one pair per load, not two.

Edge cases: if reading fails partway, the bracket must still close. That depends on restore running on the error path, which I still need to confirm in the surrounding try. A test should check three things. First, a stream save with a continuation round-trips through LoadDiagram. Second, a successful load sends exactly one replacing/replaced pair. Third, a failing load still ends with replaced.